Saving a competition double from the result window and storing the same double from a recompute should produce the same Resultate row, the same weapon update on the other doubles and the same single shots. Today everything about how a double is stored lives inside the result window's save and reads the window's fields and boxes directly. Nothing else can reuse it without copying it, and any copy would drift from the window. The window's save should keep its present behaviour: unchanged rows are not rewritten, and everything is written in one block. The same saving should also be available without a window.

Today TSFStich::SpeichereDoppel does all of the work in one place. It reads the fields and checkboxes and turns them into bound column values through the local helpers janein and gebunden, StrengeGanzzahl, StrengeZahl and dezimalSql. It then compares them with the stored doubles through GespeichertWie and gleicherWert, and adds an UPDATE OR INSERT only when the row differs. When waffeFuerAlle is set and AndereDoppelMitWaffe finds a double with another distance or weapon, it adds the distance and weapon update. It adds the shot statements, runs everything as AlsEinBlock, and then updates SchuetzenResultate. Every step except the first, and the reading of the shot grid, has nothing to do with widgets, yet all of it sits behind the window.

I want a recompute to store exactly what the window stores. So I split the save at the point where widgets stop mattering. A plain value struct, DoppelWerte, holds the double as the window shows it: numbers as text, boxes as bools, and the weapon empty when none is chosen. A free function SpeichereDoppel in kern/DoppelSpeicher takes the database, the stored results and shots, those values, the decimals, the FormatEinstellungen, waffeFuerAlle and optional shot cells. It builds the row with ResultatSpalten, skips it when it is already stored that way, updates the weapon, writes the shots in one block and keeps the stored state in step. I considered the alternative the code hints at, a recompute that drives a hidden window. I reject it because the recompute would then depend on UI state. Handing over texts rather than converted numbers also keeps the conversion in one place, so the window and the recompute cannot parse differently.

In the window, SpeichereDoppel shrinks to filling DoppelWerte from the same fields. It still computes waffeFuerAlle as the DoppelNr field being visible and a weapon being chosen, and it calls ::SpeichereDoppel. The global qualifier is needed because the member has the same name. GespeichertWie, AndereDoppelMitWaffe and the helpers in the anonymous namespace go away, together with their declarations in the header. The include of AnweisungsBlock becomes DoppelSpeicher. The constructor takes its extra columns from StichZusatzSpalten and StichZusatzDezimalSpalten, so the select list and the written row come from one source. In ErgebnisFenster, gespeicherteDoppel uses DoppelSpalten, and ResultatSql and dezimalSql delegate to ResultatTexte and DezimalText. The grid reading moves into a new SchussZellen, which returns nullopt when the grid is hidden or DoppelNr is empty, and SchussAnweisungen becomes a thin wrapper around it.

There are edge cases to keep. An empty result must still store NULL for both the result and the deep shot. With zero decimals the result is still rounded. Integer fields that cannot be parsed used to become 0, and DoppelGeld used to become 0.0, so the shared conversion probably needs to keep that. Auszahlung may be empty where the competition pays none. If the shot cells are absent, no shot statements are written and the shot state is left alone. If the block throws DatabaseError, nothing is written, and the stored state must not move ahead of the database. That ordering needs a close look in the shared function.

Other result windows that store doubles probably want to use the same function later, and I should check whether any of them still build their rows the old way. The recompute itself only has to fill DoppelWerte.

Tests should pin down the following. ResultatSpalten produces the same columns and values the window used to bind for the same inputs, including NULL for an empty result and rounding at zero decimals. A second save of an unchanged double issues no row statement. The weapon update runs only when another double differs in distance or weapon. Shot statements appear only when cells are given. After a DatabaseError, neither the database nor the cached results and shots have changed.